The node debug dumps in the scene code write straight to standard output through printf. This covers the print methods of Node, DagNode, Transform and Joint, and the texture load messages. They cannot be silenced or redirected, so their text gets mixed into whatever else the program prints. I want all of this diagnostic output to go through the project's common trace facility, so it can be controlled in one place. The formats and the printed values should stay exactly as they are today.

Transform::print chains to DagNode::print, which calls printNode. Each of these then writes its own line with std::printf. That covers the translate, rotate and scale line here, the parent and child-count line in DagNode, and the node type, ID and refcount line in Node. Joint::print adds its rotateaxis and ori lines the same way, and Texture::load prints its loading and loaded messages. None of this passes through a common point, so the output can't be switched off or routed anywhere else.

My fix is to include base/Trace.hpp and replace each printf call with trace, keeping the format strings and argument lists unchanged. I'm calling trace directly rather than adding a per-class print helper or a macro wrapper, because every call site is already a printf-style format-plus-varargs call. That assumes trace accepts the same formats, and %3.3f, %f and %i all need to survive. I'll confirm that in Trace.hpp. The <cstdio> include stays, because other code in these files may still use it. While I'm editing these files the formatter also folds the short one-statement bodies onto single lines, such as the constructor, storeBindInverse and candidate. Those edits don't change behaviour.

The other print sites in the scene node files need the same treatment so the output stays consistent. Texture's load path is being reworked alongside this, so its messages should move in the same pass. A test should pin down that Transform::print still emits the t/r/s line with three decimals, in the same order after the DagNode and Node lines. It should also check that the text reaches the trace sink and not raw stdout whenever trace is routed elsewhere.